Joining a game today is handled inside the multiplayer lobby window: it connects the game client and opens the game window itself. Joining should be owned by the program as a whole, like hosting already is. That way a joined game starts in a fresh game window and closes it when the connection fails, whichever screen starts the join.

Right now frmmulti does the joining itself. clientconnect connects the GameClient to the host at the port typed in txthostport and opens the game window to wait for the first question, and connectto is its helper. App already owns GameServer, Hosting and GameClient as unique_ptr members with accessors, so joining should sit beside them. I'll give App a Joining member with a joining() accessor. The lobby then only describes the game through joinform(), which returns a JoinSettings. In connectgame, App reacts to Joining::connecting by calling newplayerwindow() and to Joining::notconnected by calling closegamewindow().

Member order matters for teardown. Members are destroyed in reverse order, so joining_ must be declared after client_. Then it goes first and never touches a GameClient that has already been destroyed, just as hosting_ follows server_. A test should check that connecting opens exactly one new game window and that a failed connection closes it. The rejoin path after "Connection lost" still needs a look to make sure it goes through Joining too.